Opening a recordset always copies every row of the result into memory, even when the connection's search cache already holds the matching row ids. Large searches should open without that full copy. Filtering, and editing, inserting, deleting and resyncing rows, must keep working on such a result.

Today the recordset loads its result through LoadRows into a RowStore that holds every value. RecordsetFilter::matches, evaluate and test take that RowStore and call rows.value(row, column). RowWriter takes it too. To serve a cached search, I want a row source that holds either a fully loaded store or a list of rowids plus a prepared row statement. That source reads a row only the first time someone asks for it. I am calling it ResultRows. It keeps the same value(row, column) shape, so the filter's logic does not need to change. Only the forward declaration, the include and the signatures move from RowStore to ResultRows, and the same goes for RowWriter.

I could make the filter generic over the row type, but one concrete type keeps the header light. A test should check that a filter gives the same matches on a loaded result and on a cached one. It should also cover a row that was deleted after the cache was built, and the maxRecords truncation.